Saving or removing the Claude API key in settings can freeze the app while the system keyring waits to be unlocked. The user also cannot tell where the key being used is kept: in the keyring, in the ANTHROPIC_API_KEY environment variable, or only for the current run. When the keyring refuses, the message disappears too quickly to read, and it does not say that the key will not survive a restart. The settings should stay responsive, show where the present key lives, and leave keyring failures on screen long enough to be read.

Today `setAPIKey` cancels any key read still running and calls `keys_.setKey(key)` on the main thread. If that returns a `KeyringError`, it puts the error's description in the toast, then sets `hasAPIKey` from `keys_.key()`. `setKey` talks to the keyring, and the keyring may sit waiting for the user to unlock it, so the whole UI stalls. The only things the model exposes are `hasAPIKey` and a toast string, so the key field can say no more than whether some key exists. Every toast lasts the same length of time whatever it says.

I want the store to split its work in two. The first step keeps the key in memory for this run at once and hands back what is pending. The second step writes it to the keyring and can run in the background. `setAPIKey` then updates `hasAPIKey` right away, before the keyring answers, and starts a separate `keySaveTask_` for the write. I considered moving all of `setKey` into the background, including the `hasAPIKey` update, but then the key would not be usable until the keyring replied. A late result could also overwrite a newer choice. Keeping in memory first and writing afterwards avoids both. A second save cancels the first write task, so a superseded failure never reaches the toast. The existing `keyTask_.cancel()` still stops a start-up read from bringing back a key the user has just replaced.

For the key field I am adding an `apiKeyPlace` string property with its own change signal. It reads "saving in your keyring…" while the write runs. Afterwards it reads "saved in your keyring", "from ANTHROPIC_API_KEY" or "this run only, not saved", and it is empty when there is no key. A private `setAPIKeyPlace(source, saving)` turns a store source into that text. The constructor and the start-up read in `finishStartUp` both need the source as well as presence, so the background read now returns a pair. `ClaudeSettingsModel` must listen for the new signal and append the place to the bullets in its prompt. For failures, `setToast` takes a duration that defaults to `shortToast` (3000 ms). Keyring failures use `longToast` (12000 ms). A `toastDuration` property, notified with `toastChanged`, exposes the value. The QML toast timer probably still reads a fixed interval and needs a look.

There are a few edge cases. Removing the key should clear both `hasAPIKey` and the place at once, even while the keyring deletion is still running. If the task itself fails, rather than the keyring reporting an error, the user still gets a generic long toast. When the write ends, the place is refreshed from the store's source, so a failed save should settle on "this run only". The store also has to let a key kept mid-read win over what the keyring held.

Tests should pin down that `hasAPIKey` and the "saving" place change before the write completes. They should also check that the place settles to the keyring or this-run text afterwards, that a superseded save raises no toast, that a failing keyring toasts with `longToast`, and that ordinary toasts keep the 3000 ms default.